When `grid` runs with `--settings`, it takes the window's saved search conditions but ignores the window's saved layout. The CSV's shape then differs from what the window would produce. The saved layout should apply unless `--layout` is given on the command line.

In the grid command, the callback only installs `run`. That closure builds the conditions with `conditionsFrom`, which already layers the window's saved conditions under the command-line options. The layout, though, comes purely from `opts->layout`, whose value is either the user's `--layout` or its default. The saved `deployIndx` is never consulted. The sheet command is getting the same treatment through shared helpers: `savedConditions` reads the settings file (returning nothing without `--settings`), `exModeFromIndex` maps the index, and `layoutName` turns it into "all", "tree" or "branch".

I capture `cmd` in both lambdas so I can check `cmd->count("--layout")`. Comparing against the default value would not do, because it can't tell an explicit `--layout all` from no option at all. I do this inside `run` rather than in the callback, so a settings file that can't be read throws `Failure` at run time, as `conditionsFrom` already does. Reading the file twice is acceptable. A test should show that a saved tree layout is used without `--layout`, and that an explicit `--layout all` still wins.